On the one-row solution views, a teacher's full name in the row title is cut off at the edge of the first column. The column should be wide enough for the longest title so that no name gets truncated. Without that, rows are hard to tell apart.

ComponerCelda builds the row title on one-row views inline. For VecProf it uses the teacher's NOMBRE, and for other vectors it uses ABREV. Meanwhile, DimensionarRejillaSoluc in the frame sets the first column's width to a fixed multiple of the font height, 10 for teachers and 4 otherwise. Titles are drawn from 5 pixels in and clipped at the column edge, so a long name gets cut. To widen the column to the longest title, the sizing code has to know exactly what text will be drawn. Duplicating the NOMBRE/ABREV choice there would drift, so I am moving that choice into a shared function declared in the header. It returns an empty view when e is outside CuentaDeVector, which protects callers that iterate or pass a stale index.

ComponerCelda then calls the shared function. The sizing loop goes over every entity, skips those whose Id is Ninguno, measures each title and adds 10 for the padding on both sides. It keeps the fixed width as the minimum. A test could check that the widest teacher name fits within the column on the teacher view.